The explorer UI tests repeat the same scaffolding across several fixtures. The explorer fixture, the end-to-end demo-account test and the demo core test each carry their own recording main window, their own way of starting and stopping the core over a scratch folder, their own row lookup and selection helpers, and their own screenshot saving. The command test defines its own name-editor helper as well. These copies are already drifting apart. I want one shared set of helpers that every explorer and demo test uses, so that a fix or a new helper lands in one place and the tests stay consistent.

Right now the explorer fixture header defines several things of its own. It has a local RecordingMainWindow that records the status text and space info and hands itself back as the top pane. It has free functions RowNames, RowOfName and SelectNames that take a CExplorerWindow. It has a CoreRun class that sets PELLUX_REGISTRY_FILE, swaps the default component makers and starts and stops the core. Finally, SaveShot builds a screenshots folder under BinaryDir with QDir and saves the widget's grab there. ExplorerTest then holds the run, the bridge, the main window and the window, and it has Open, Names, RowOf, Select and Messages. The end-to-end test repeats the same members and wraps the free functions again. The demo core test has its own inline start and stop. Its TearDown never calls CloseUserDatabase, which the explorer CoreRun does.

The cause is that nothing shared owns the state these helpers need. Free functions that take a window force every fixture to declare its own window, main and bridge members and then wrap the functions. The better shape is a small ExplorerHost class that owns the CoreRun, the ScriptedBridge, the RecordingMainWindow and the window, and provides Open, Names, RowOf, Select, EndEdit and Messages as members. ExplorerTest and the end-to-end fixture can both inherit from it next to their gtest base. The end-to-end fixture already inherits from EmulatorTest, so a plain mixin fits. A deeper fixture hierarchy would not. ExplorerTest keeps CallsOf, the log and the memory file system, because those belong to the fake setup only.

CoreRun and RecordingMainWindow should move into the ui_test helpers, into democore.h and recordingmainwindow.h, and the explorer fixture should pull them in with using declarations. DemoCoreTest can then use the same CoreRun, which also gives it the CloseUserDatabase step on Stop. Where the tests wire the real program components, they should call InstallComponentMakers from the program's component wiring and pass GetDefaultComponentMakers to Start, instead of listing CreateLocalStorage and the rest by hand. CoreRun captures the saved makers when it is constructed, before InstallComponentMakers runs, so Stop still restores the originals. SaveShot should delegate to ui_test::SaveScreenshot and keep the Settle before it, which means the QDir and QImage includes can go.

EndEdit moves from the command test into the host, so that any explorer test can finish a rename. It finds the visible QLineEdit under the current view, sets the text, sends the key and settles. It must keep ASSERT_NE on a missing editor, and because of that it stays a void function. Moving it brings QLineEdit and QTest into the fixture header and removes them from the command test. RowOf can use std::find, so the header now needs algorithm. It still returns -1 when the name is missing.

Two smaller points go with this. The fake makers repeat the AddRef-and-assign pattern, which can be shortened to Give. I believe a helper by that name exists in the fake components, but I still need to confirm it. MemoryFileSystem now takes the FakeLog. Because members are constructed in declaration order, log must be declared before fs. The end-to-end test should call Open with its 900 by 560 size instead of building the window by hand. Its TearDown must still reset the window before run.Stop.

There is no production behaviour to pin down here. The existing explorer command, fixture, end-to-end and demo core tests should pass unchanged through the shared host, with the same names, selections, messages and screenshots as before. The one strengthened command test, where delete and empty delete each item in list order, exercises Select and CallsOf through the new host. It would also catch a CoreRun that fails to restore the makers between tests.